The parameter-set extradata test also checks Annex-B start-code parsing, which is the sample assembler's job, not this function's contract. Keep this test on avcC and empty extradata, and point readers to where Annex-B extradata is covered, so each behaviour is tested in one place.

Today the test checks four things about parameterSetsFromExtradata. It reads an avcC record into sps and pps, and it rejects a truncated avcC record. It splits an Annex-B stream that uses a four-byte and then a three-byte start code into sps {0x67, 0x4D} and pps {0x68, 0xEE}. It also returns a set with neither sps nor pps for empty input. The Annex-B case ties this test to start-code handling that probably belongs with the sample assembler. If that path changes, this test breaks even though the function's avcC contract has not moved.

I will drop the Annex-B assertions here rather than keep the same check in two suites. At the empty-input call I will leave a short comment saying that Annex-B extradata is covered with the sample assembler. The empty case must still pin that a value comes back with both fields unset. Before I rely on that comment, I need to confirm that the sample assembler's tests really cover both start-code lengths. This fits the wider cleanup in the other suites. The Jpeg test no longer compares sizes across qualities and now checks only that one encode succeeds before the refusals. The ConstantQp bounds test goes away. Both pinned tuning details rather than contracts.